Deleting a sale's instalments does not check the sale again once the user confirms. While the "Excluir faturas?" question is open, another seat can conclude the sale. The unpaid instalments are then deleted anyway, and the concluded sale is left without the instalments that bill it. The express-sale commands already refuse in this case: deleting a sale, deleting an item, and concluding all re-read the stored status. Instalment deletion started from an open sale should do the same. It should refuse with a message saying the sale was concluded by another user and that the instalments were not deleted.

In the express-sale file, three commands judge the sale inside their own transaction: ExcluirItem, FecharVenda and Excluir. They use three helpers in the anonymous namespace. StatusTravado reads COALESCE(STATUS,'N') from VENDAS WITH LOCK. AlteradaDesdeALeitura turns an empty status ("excluída") or a closed one ("concluída") into the refusal text. Recusar rolls back and alerts. TGeracaoParcelas::Excluir opens its transaction after "Excluir faturas?" and goes straight to deleting the unpaid FIN_CTARECEBER rows. Nothing re-reads the sale there, so the seat-a/seat-b race the other commands already guard against is open here.

The helpers are file-local, so the instalment code cannot reach them. I will move them next to TGeracaoParcelas, which the sale file already calls through ConferirTotal, and expose them there. The first becomes VendaFechadaDesdeALeitura(venda, desfeito), which does the locked read and the judgement in one call, since no caller needs the raw status. The second is RecusarNaTransacao. The sale file then drops its three helpers and calls the shared ones. The behaviour and message wording stay the same. The local Fechada stays in the sale file because other code there probably still uses it. The moved function repeats its S/SIM test inline, which keeps the instalment file from depending on the sale file. Copying the helpers into a second file instead would leave two versions of the refusal text to drift apart.

The check cannot run on every call to TGeracaoParcelas::Excluir. Some callers may delete instalments on a sale that is legitimately concluded, and refusing there would break them. Which callers those are still needs a look. So Excluir gets a bool aberta parameter, and the check runs only when the caller read the sale as open. Every existing call site must be updated to pass the right value. The header declaration changes too. The lock has to be taken inside the transaction, before the DELETE, so that a concurrent conclusion waits or the command waits for it. A missing sale (empty status) is also refused, with "excluída" in the message.

In FecharVenda, the order stays as it is: status first, then ConferirTotal only if the status passes. That keeps the first refusal found as the one the user sees.

The two-seat test ComandoJulgaAVendaComoEstaGravadaAoExecutar should gain an "Excluir parcelas" case. It answers "Excluir faturas?" while seat a concludes the sale. It then calls TGeracaoParcelas::Excluir(v, true) and expects false. The sale should stay "S 4 32.40 32.40" with the instalment count unchanged, and the alert should end "e as parcelas não foram excluídas." The existing cases pin down that moving the helpers did not change their messages. The comment above the test should mention the instalment as well.